Stored window places can hold any 32-bit number, for example a `Window1Left` near 2147483647 or at -2147483648 in the preferences. At those ends, working out where the click log goes beside the main window wraps round. Building a window's rectangle from its corner and size also overflows on the far edge. The log can then land at a wildly wrong place or get a broken geometry. The log's place beside the main window should stop at the ends of the range, and a log parked there should keep its full width. Opening from such preferences must behave sensibly.

Today `Window1::Event_Open` parks the log at `geometry().x() + ClickLog::GapBesideMainWindow`, and `showLogBeside` uses `main.x()` plus the same gap. Both are plain int additions, so a main window near `INT_MAX` overflows. From the ordinary case the gap is 610. `ClickLog::park` and `Event_Open` then build a `QRect` from a point and a size. The far edge of a `QRect` is left plus width minus one, so a left edge near the top of the range also overflows there. Preferences can hold these numbers, so this is reachable from a settings file, not just in theory.

I want two small helpers in a shared `screenMath` header. `saturatedAdd` clamps the sum to `INT_MIN`/`INT_MAX` instead of wrapping. `rectAt` builds the rectangle from a corner and a size, but moves the corner back so the far edge stays within range and the width survives. Clamping the stored values when the preferences are read would not be enough. The log's left edge is derived from the main window's, and the no-screen path keeps the stored place as it is, so the overflow happens in the derivation. Shrinking the rectangle instead would break the log's designed width of 215.

The new test checks three cases for a given main-window left. At 20 the log lands at 630. At `INT_MAX - 5` the sum stops at `INT_MAX`, and the parked log ends up at `INT_MAX - 215 + 1`. At `INT_MIN` it is `INT_MIN + 610`, left untouched. In every case the width stays 215. I also add rows for `openingPlace` at `INT_MAX`, just inside it and at `INT_MIN`, all expected to open at (20, 70), plus preference rows with extreme `Window1Left`/`Window1Top`. `openingPlace` works out the far edges, so its own arithmetic still needs a look to make sure those rows hold without overflow.